The random-play soak test carries more than it needs. When the shipped level is missing it quietly builds a made-up level and plays that, so a checkout with broken or missing data still passes instead of failing plainly. It also reports a game count and a shot peak that nobody reads, tracks a maximum it never checks, and has a second, compiler-specific sanitizer check. I want the soak test to play the real shipped data directly and assert only what it promises, so it is short, honest about its inputs and easy to keep up.

At present the test first checks whether `level0/level.dat` and `level0/level.def` exist under the source data directory. If either is missing, it writes sprite pictures and a generated 120 by 15 grid with a fixed alien definition into a `TempDir`, then runs inside that directory. It also keeps `maxShots` as a running peak of `game->playerShots.size()`, which it hands to `RecordProperty` together with `games` when the run ends. The assertions themselves do not use either value: each step is bounded by `ASSERT_LE(..., MaxShots)` and `placedAliens`.

The fallback is the main problem. The soak is meant to exercise the real game on the real data. With the generated level it measures something else, and it hides a missing data directory instead of failing on it. I want the test to enter `SKIFF_SOURCE_DIR + "/data"` directly through `WorkingDirectory`. If the data is absent, the game should fail to load and the test should fail loudly. That lets `shippedLevelPresent`, `<sys/stat.h>` and the generated-level code go. The other test files are also moving world construction out of individual tests, so helpers like `writeLevelDirectory` are probably still used elsewhere. I only stop calling them here.

The recorded properties are the second piece. `RecordProperty("games", ...)` and `RecordProperty("maxShots", ...)` only add to the XML output. Since `maxShots` exists only to be recorded, it goes with them. The `games` counter stays because the loop still counts games. What the test guarantees stays unchanged: sprite counts bounded at every step, no enemy shots, no alerts, and `stepsRun` reaching `steps`.

For the sanitizer guard, the nested `__has_feature(address_sanitizer)` branch duplicates the `__SANITIZE_ADDRESS__` check for compilers that only expose the feature test. Dropping it leaves a two-way choice. The risk is a compiler that builds with ASan but does not define `__SANITIZE_ADDRESS__`. There `HeapIsMeasurable` would be true and `mallinfo2()` would read the wrong allocator's books. I still need to confirm that the compilers this project builds with define the macro under ASan before relying on the simpler form.

The includes shrink to match. `<cstdint>`, `aliens/Alien.h`, `sprites/Player.h` and `sprites/Shot.h` appear to serve only the removed code or nothing at all. `game->playerShots.size()` still needs the container type, which presumably comes through `core/Game.h`. A compile will settle that. `core/TestWorld.h` stays for `WorkingDirectory` and `HeldKeys`.

No new test is needed. The soak itself is the check, and it should still pass with the same seed, 20240601, and the same step budget from `soakSteps()`. What it must pin down is unchanged. What changes is that it now depends on the shipped level being present, so I should run it once from a clean tree to make sure the data really is there and the game loads without alerts.